The CLI is getting response and compare commands, and compare can print JSON. Today the JSON report code only turns rows into JSON, so other commands have no shared way to write JSON strings and numbers. Without one, each command would hand-roll escaping and emit invalid output for non-finite values or bad UTF-8.

The JSON report module already has internal helpers, appendString and appendNumber, that rowsJson and rowJsonLine use to write strings and numbers. They are internal to its implementation file, so a new command that prints JSON can only build whole row objects and cannot emit its own fields. I want the new compare output to use the same escaping rules as the row reports rather than a second copy that drifts. So I am exposing two thin wrappers in the header, appendJsonString and appendJsonNumber, that forward to those helpers. That beats moving the helpers into a separate utility or making them public under their current names, and it leaves the row code untouched. The header also needs string_view.

The header comments state the contract: bytes that are not valid UTF-8 become U+FFFD, and a value that is not finite becomes null, because JSON has no infinity or NaN. I believe the existing helpers already behave this way, but I still need to confirm it. A test should pin down both cases, including truncated multibyte sequences, NaN and both infinities, and check that ordinary text and numbers match the row output exactly.